The processor has grown too big. It keeps preset, bank and kit names, the lane histories and the generator options as loose members, and a flat `library/` folder mixes files, state, presets and samples. Split these responsibilities into clear owners and sub-folders so the code stays navigable, with behaviour unchanged.

Today the kit-building code includes headers straight from a flat `library/` folder and from `seq/Styles.h`. It sets `processor.generatorOptions` directly before calling `processor.generate(kit.seed)`. The processor's state code also reads and writes the per-lane preset names, bank names and `kitName` inline. I'm moving those names and the lane histories into a content library object. The generator options go into a kit generator reached through `kitGenerator()`. The library headers go into sub-folders: files, kits, presets, state, samples and yours. `Styles.h` moves under `generator/`.

I keep forwarding calls like `loadLanePreset` on the processor so existing callers keep working. Code that touched the moved members directly has to change. That means this file, tests that set `generatorOptions`, and tests that read `laneHistories`. Every include path of a moved header across the project needs updating, so a full build is the main check.

The existing preset, state and kit tests should pass unchanged apart from how they reach these members. The saved PRESETS element has to stay byte-compatible with what was written before. That covers the attributes per lane name, "KIT" and the "_BANK" attributes, and the bank names made legal on read.